Before a firmware update the tool saves a backup of the keyboard's settings so they can be put back afterwards. If an earlier full read failed part way, that backup is still written, and the registers that were never read go into it with values that did not come from the keyboard. Restoring it after the update would then write wrong settings. The backup taken before an update must hold only values read from the keyboard. When that cannot be done, the user should be told their settings could not be saved and be able to cancel the update.

Today the firmware update's hand-over step calls `BackupStore::backUp` with whatever the controller holds, records the file with `RestoreAfterUpdate::remember`, and starts programming right away. `backUp` checks only that backups are enabled and a keyboard is connected. It never looks at `unreadRegisters()`. So after a full read that dropped a reply, the backup silently mixes real words with ones the keyboard never sent. Nothing can tell such a backup apart from a good one, and the restore after the update would faithfully write the bad values back.

I can't fix this only inside the synchronous hand-over. Reading the missing registers is asynchronous, and the user may need to answer a question. So the work goes into a step that runs before the hand-over and ends in a proceed-or-not callback. Backups get a mode that first reads what is missing and then reports an outcome: written, or not read. Only "written" goes straight on. Otherwise the user is asked "Your settings could not be saved. Update anyway? They will return to factory values." A simpler choice would be to refuse the backup whenever registers are unread. That would turn a single dropped reply into a scary question, when another read attempt usually fixes it.

There are edge cases. With no backup store, or no connected keyboard, the step should just proceed. If the user declines, the workflow must go back to idle, no programming may start, and the keyboard must not be left in its boot loader. Nothing should be remembered under `RestoreAfterUpdate::settingsKey`, so a later start does not try to restore a file that does not exist. Pruning old backups also must never delete the file about to be restored.

The command-line tool that drives updates also uses the hand-over hook, so it has to move to the new step. It answers "Cancel" to the not-saved question, and it has to tick the rig while the missing reads run before the hand-over. Separately, the compatibility error for a refused preset now names the offending register. The existing test's expected text therefore becomes the old sentence followed by "register 250 (not on this keyboard)".

The new test runs twice: once where reading the missing registers succeeds, and once where it fails again. In both runs I set the timing word to 100 and the gain word to 600. I inject a drop two replies into a full read and assert that some registers remain unread. In the success run the update must be running and exactly one backup must exist. That backup must contain the timing register as `00000064` and gain as `00000258`, which shows the values came from the keyboard. In the failing run no backup may exist, and the second question must carry the exact text above. Answering no must leave the workflow idle, programming not running, the keyboard out of its boot loader, and no remembered restore key.